When a realization of an uncertainty study overflows numerically, the run should stop the way a plain run does. Nothing should be written, the exit should be a refusal, and the message should name the realization, its transmissivity, storage coefficient, distance (and bed conductance under Hunt), and the step. Today such a realization is not reported in this way.

This class's `detraido_hasta` adds up what every started period has taken from the river up to a step, for R runs at once. It is documented as built for R = 1 and R = 8, and the uncertainty batches probably go through the R = 8 form. To report which realization overflowed, and at which step, the batch code needs to check each run step by step. So I want the batches to sum their own steps in lotes.cpp, using the same operations, and keep `detraido_hasta` for R = 1 only. A second summing path is a risk, but it is cheaper than threading per-run overflow detection through this template.

For that, lotes.cpp needs the schedule's internals. I expose read-only accessors: `bombeado_acumulado(paso)`, `caudales()`, and the per-term indices into tiempos() for each term's start (`desde_inicio`) and recovery (`desde_fin`, which is 0 when recovery hasn't begun). Their documented order must match what `detraido_hasta` uses, so that the results agree. Elsewhere, `ejecutar` builds the message, and tests cover an overflowing d·S·d for both the window and the CLI. They should also check that the older files keep their bytes.